The import window can only reach the beef-record importer (fichas.dat) and the price-range importer (tramos.dat) through internal paths, so callers and tests cannot run them one at a time. Both should be callable directly, the way the dispatcher and Cancel already are. Called on an unloaded window, they should do nothing.

In frmimportar, the public section has cmdcancelar_Click and cmdimportar_Click, along with the converter for the customer's export. The fichas.dat and tramos.dat importers have no public entry of their own, so the only way to exercise one alone is to set up txtfichero and go through the dispatcher. The fichas importer has a button, so exposing it as CmdFichas_Click matches how its button runs it. Tramos has no button, but I give it the same form, CmdTramos_Click, so both follow one pattern. I use the click-handler names instead of helper names because cmdcancelar_Click and cmdimportar_Click already follow that convention.

Each new method should do nothing on an unloaded window, which matches the guard cmdimportar_Click documents. This is only the header. The bodies, and any move of existing code out of a private section, still need a look in the implementation file. Tests should confirm that each method runs only its own importer, that it skips the trigger-file step the dispatcher does, and that it is a no-op once the window is unloaded.